Every RFD run should read from the printer only while it holds the printer's line, then convert with the line free. Other threads can then read the last error or send their own commands while a long conversion runs. This already works for the file made by a Z reduction, but the stand-alone runs RFD_ConvertedaMFD and RFD_ConvertedaMFDData need the same behaviour. A date-range run also decides some outcomes from the last-error code after the line is released, so another thread's command can change that decision. Both runs should behave like the Z case, and tests should cover all three.

RFD_ConvertedaMFDTexto already does most of the work. Inside the fiscal files' turn it takes a ComandoExclusivo only around LeEntradaRfd. ConverteRfd then runs after that scope has closed. The existing test relies on this and blocks the conversion on a named pipe in RFDTEMP. While it waits, Tarvo_RetornoImpressora and Tarvo_NumeroSerie are called from other threads, but only for Tarvo_ReducaoZ with GERA_RFD_REDZ=1.

ConverteIntervalo is weaker. It reads the period through RixReducoesDoPeriodo and, when that fails, through PrimeiraReducaoDepois. It checks Erro().UltimoRetorno against intervalo::kSemDados, and no line is held in ConverteIntervalo itself around any of that. Another thread's command can probably write its own code into the record between the reading and the check. The loop has the same problem at its end. When a reduction after the last one fails, the code compares Erro().UltimoRetorno with kReducaoInexistente or kSemDados, and by then RFD_ConvertedaMFDTexto has released the line. The tolerance for "the next reduction does not exist yet" then depends on who spoke to the printer last.

For the period readings, I will open a scoped ComandoExclusivo in ConverteIntervalo. It covers the Debugger shortcut, RixReducoesDoPeriodo, the fallback to PrimeiraReducaoDepois and its early returns. Because the same scope holds both the readings and the error checks, the checks see the codes those readings left. The scope closes before the per-reduction loop, which takes its own line inside each RFD_ConvertedaMFDTexto.

Holding the line across the whole loop would also fix the race, but it would defeat the purpose, since every conversion would run with the line taken. Instead, RFD_ConvertedaMFDTexto gets an optional out parameter, codigoDaLeitura, defaulting to nullptr so existing callers do not change. When LeEntradaRfd fails, it copies Erro().UltimoRetorno into the parameter while the line is still held. ConverteIntervalo keeps one codigo across the loop and tests that value rather than the shared record. The loop's bound and the condition `n == ultima` stay as they are. The header comment needs updating. The old line, "a second caller waits for the first", should say that the function runs inside the fiscal files' turn and holds the line for readings only, and should describe the new parameter.

I expect RFD_ConvertedaMFD to go through RFD_ConvertedaMFDTexto, and RFD_ConvertedaMFDData to go through ConverteIntervalo. I still need to confirm that wiring in the export layer, because the test depends on it.

The test turns into a table of three cases, each run under SCOPED_TRACE. Each case does the following:
- clears rfd and RFDTEMP;
- rewrites TARVO.INI, with GERA_RFD_REDZ set to 1 only for the Z case;
- calls e.Reinicia() and sets the clock to 10/03/2026;
- sells the day.

For the two stand-alone runs, reduction 1 must exist first. So with GERA_RFD_REDZ=0, a Z is issued up front and expected to return 1. Only then is the pipe RFDZZZZ.A3Q created, so that the earlier Z cannot block on it. The rest follows the old flow:
- wait for the pipe to open for writing;
- make sure both concurrent calls return 1 within the timeout;
- close the pipe;
- join the run thread and expect 1, with the last error in the message;
- check that exactly one file lands in PathRFD and that it contains "\nE12".

For RFD_ConvertedaMFDData, the range is 10032026 to 10032026. That case should pin down that the range's readings leave the line free, and that the run still succeeds with only a single reduction in the period.